The TagLib floor in the library-summary benchmark is written out twice. BM_BareTagLibLoop has its own loop that reads every file's length, bit rate and size, and RunBareLoop, used for the single rounds, has the same loop again. Nothing keeps the two copies in step, so one edit could make the benchmark and the rounds measure different floors. I want one definition of that floor, used by both. The same kind of duplication exists in the import benchmarks, where the first-file walk is copied into several places. That should be cleaned up in the same spirit.

In this file BM_BareTagLibLoop runs a loop over library.Files inside each benchmark iteration. For every path it opens a TagLib::FileRef, skips null refs, adds lengthInMilliseconds() / 1000 and bitrate() from the audio properties, adds the file length in MiB, and passes the three totals to DoNotOptimize. RunBareLoop, further down and meant for one run of each in the rounds, does the same work. The only difference is where the loop sits. If someone changes one copy, for example to read a tag or drop the size, the rounds and the Google Benchmark figure would quietly stop comparing like with like.

The fix is for BM_BareTagLibLoop's iteration body to call RunBareLoop. RunBareLoop then has to be defined first, so I move the benchmark and the two BENCHMARK registrations below it, and RunSummary after those. I also put a comment on RunBareLoop saying what it is: the floor of the summary. I could do the same for BM_LibrarySummary and have it call RunSummary, but I am leaving that alone for now. RunSummary aborts on a track-count mismatch and builds its own registry and progress each time. I have not checked that BM_LibrarySummary's body matches it closely enough to swap one for the other.

Edge cases. The DoNotOptimize calls stay inside RunBareLoop, so each iteration's totals still escape and the work can't be optimised away. RunBareLoop calls Library() on every iteration now. That probably just returns a cached reference, but it needs a look so the timed region gains nothing measurable. SetItemsProcessed and the "files" counter stay as they are, computed from library.Files.size() outside the loop.

Across the other benchmarks, the first-file walk is written out separately in each. I move it into the shared bench header as BenchLibrary::FirstFileWalk, taking a root path, and the callers pass library.Root or the command-line argument. The header then needs the FolderWalk and benchmark includes. I also split a plain progress sink out of TQuietHost there, so code that only needs progress doesn't have to bring in the whole host. To check the change: the build should succeed with the new order, BM_BareTagLibLoop should report the same "files" count as before, and BM_FirstFileWalk should still find exactly library.Albums.size() albums.